The GL render tests have grown into many small cases. Each one opens a context, builds its own scene and repeats the same still-camera setup, and several of them check overlapping behaviour. Vertex-colour modulation, lighting off, relighting with no lights, a mesh without a material, and the GL state that render leaves behind each get a separate test. The suite is hard to read and costs a fresh scene per case. I want fewer, denser tests that share the common scene setup and still pin down every behaviour checked today, with failures still showing which mode broke.

Every test in the RenderGl fixture starts by declaring a Scene and calling addStillCamera with the eye at (0, 0, 100), and all but one use the zero rotation. The fixture's SetUp already opens the context, resets runSettings.noLights and clears the buffers. So the scene and the camera belong in the fixture too. addFlatMaterial can then drop its Scene parameter and become a plain member. The textured test is the odd one because it looks at 40 degrees. Rather than keep a separate camera for it, I overwrite scene.camera->rotationKeys with two (40, 0, 0) keys before evaluating frame 1. That reproduces the old still camera.

The textured test and the vertex-colour test can be one case. If the panel gets grey vertex colours of 0.5 and a pure red texture, the centre red comes out near 128, green stays 0, and the corner at (20, 20) stays black. That shows the texture is sampled and modulated by the vertex colours, and that the mesh is drawn where the camera looks. I drop the second half of the old test, which turned the camera to -40 and expected a black centre. The corner pixel already shows that nothing is drawn outside the panel.

The four tests about lighting mode, relighting, the missing material and the state left after render can all use one scene. It holds a blue flat material, a grey backdrop at z = -10, a white mover with a position track so it counts as moving, and a small "%glow" square off to the side. The glow makes the second, additive pass run, so the state checks cover it. I loop over noLights true and then false. Before each pass I clear, set the colour to green, set a non-additive blend function and advance the scene. With noLights the centre must be pure green and the mover's first vertex colour must still read 1.0, because it is not recomputed. With lights on and no light in the scene, the mover is relit black, so the centre is 0. The backdrop at 60 pixels right of centre reads about 128 red, which is untextured grey rather than blue.

The order of the loop matters. Relighting writes black into mover.vertexColors, so running the lit pass first would break the "not recomputed" check. True must come first. The missing-material case relies on the meshes having no material while a material at index 0 exists. Before, the test set kNoMaterial explicitly. Now I rely on addSquareMesh leaving meshes without a material by default, which I still need to confirm in the helper. Otherwise the backdrop would sample blue and the 128-red check would fail for the wrong reason.

The state checks run in both passes. Render must leave blending off, depth testing on, the blend function at GL_ONE, GL_ONE, the colour white, scene.cursor back at &scene, and no GL error. I compare the colour through the sum of its three components against 3.0 so one line covers it, and I stream noLights into each expectation so a failure says which pass broke. The glow test only loses its own setup lines, and its expectations stay as they are.

Other suites are being folded into table-driven cases in the same spirit, covering relight falloff and keyframe tracks. This file stays a fixture with three tests, because the GL cases differ in geometry more than in data.